The main window's card arrows do not stay on the category I picked. The card being walked is a single current record set shared across the program. When the card editor shows or saves a card, or something else opens another set of cards, that shared set changes underneath the main window. First, last, previous and next then move through the wrong cards. The main window should keep walking the selection it shows, whatever the editor or other windows read or write in the meantime.

Today `ShowSelectedCard` calls `Store().OpenRecordset` with the selection's SQL. That makes the result the store's one current record set. It counts with `CountAndRewind`, writes `session().cardCount` itself, and seeks the wanted numero, falling back to `MoveFirst` only when a numero was given and the seek failed. Everything after that, including `ShowCurrentRow` and the arrows, goes back through `Store().Current()`. Any other code that opens a record set therefore silently replaces the main window's position. The editor does this when it loads all cards or when it writes a card.

I want the main window to own its position. `ShowSelection` will keep a `Selection` value instead of an SQL string. `ShowSelectedCard` will drop the old cursor, count through `session().CountCards`, which probably also records the count, since I stop assigning `cardCount` here. It will then build its own `CardCursor` over the session's shared collection. I will make the no-numero case call `MoveFirst` explicitly rather than rely on a rewind side effect. When the count is zero, no cursor exists, so the arrows need a clear failure rather than a dangling pointer. The navigation file should therefore raise a `StoreError` through an accessor when `cards_` is empty. The editor and the program-side helpers must stop going through `Store()` as well, and the `CardStore` and `Queries` includes go away.

A test should open a category, let the editor show and save a card from all cards, and then check that next and previous still move within the category. It should also check that a numero missing from the selection lands on the first card. Finally, an empty selection should show the empty banner, and an arrow pressed then should report that no selection is open.